The last project name stored in Quillon.xml is trusted as it is. A damaged or hand-edited settings file can name "..", an absolute path, or a path with forward or back slashes, and the next start then treats a folder outside PROJECTS as the open project. Such a name should count as no last project, with no warning. Names with non-ASCII letters also need care. A file that declares ISO-8859-1 should load "Plänt" correctly and keep it through the next save and start. Undeclared Latin-1 bytes should be refused with their line and column, and the file kept as a backup.

At present `Load_Settings` reads `lastproj/projectname` through `project::Child_Text` and stores it in `state.Project_Name` unchanged. The project folder is then built from that name under PROJECTS, so "../../x", "/tmp" or "a\..\..\x" resolve to some other folder. The New dialog already refuses such names. I want the settings loader to apply the same judgement, probably through the check in app/projects.h, and clear the name when it fails. I clear rather than warn because a bad last-project entry is harmless to drop. The session simply starts with no project, which is what a fresh install does.

A separate check local to the settings loader is tempting. But it would drift from what the New dialog accepts, and any name that dialog could never have produced is by definition not a real last project. The backslash case matters even on Linux, where it is not a separator, because the settings file may come from Windows. The same reasoning is being applied to language names elsewhere: a name that is a path falls back to English.

Encoding is the other half. The settings file goes through the shared XML reading, which probably honours an encoding declaration and otherwise expects UTF-8. I need to confirm that a Latin-1-declared name decodes to "Plänt". I also need to confirm that `Save_Setting` writes it back in a form the next `Start_Session` reads as the same name. Undeclared Latin-1 must not be silently turned into replacement characters. It should fail as unreadable, point at the offending byte, and go down the existing path that keeps the broken file as Quillon.xml.bak before defaults are saved.

The tests should pin several things. Each escaping name, table-driven, gives an empty warning, an empty `Project_Name` and an inactive project, even though PROJECTS/a and a sibling folder x exist. The declared Latin-1 name must be active after load and identical after a save and a second load. Undeclared Latin-1 must give a warning naming line 1, column 41, which is the byte after "Pl", and `Save_Setting` must still succeed with the .bak holding the original bytes exactly.